The reader ends the file meta group at the wrong point in two cases. First, the ascending-group rule is applied to elements nested inside items, so an item's contents can end the meta group part-way through a sequence. Second, an explicit big-endian data set whose first group is 0200 is read little endian as group 0002 and kept in the meta group. I want the meta group to end only at top-level elements, and a big-endian data set starting with group 0200 to be read as data.

Today `read_elements` calls `ends_meta_group` for every element it reads while `io->in_meta_group` is set, whatever the nesting depth. That function ends the meta group when the group is 0004 or above, or below `last_meta_group`. Otherwise it records the group as the new `last_meta_group`. So an element inside an item can switch the reader to the data-set syntax in the middle of a container, or it can move `last_meta_group`. What items hold follows the syntax around them, so I will only run the check when `insert_parent` is the object's root.

The big-endian case comes from byte order. The meta group is explicit little endian. Tag group 0200 written big endian is the bytes 02 00, and read little endian that is 0002. Nothing in the ascending-group rule can tell it apart from a real meta element. The group length element does settle it, though. When `check_meta_element` stores (0002,0000), I also record `meta_end` as the current input position plus that length. A group-0002 header that starts exactly at `meta_end` lies beyond the declared meta group. If (0002,0010) has named explicit BE (`syntax_named` and `named_ts`), that header is the data set. I pass `header_start` into `ends_meta_group` for this comparison. I require exact equality and the BE syntax, and I treat `meta_end` of 0 as unknown, so files without a group length, or with other syntaxes, behave as before.

Tests should cover two files. One is a big-endian file whose first data element is in group 0200: it should read as data, not meta. The other is a file where low-group tags sit inside items: they should stay nested and not end the meta group early. The writer probably needs the same top-level-only treatment for meta handling, which I still need to check.